Several FUSE host-daemon test suites each carry their own copy of the same helpers. These include the root-and-/dev/fuse mount check, reading a whole file, building a fresh per-test temporary root with a home directory, and in some places mount detection, socket connection and running the command-line client. The copies have already started to drift. Consolidate them so every mount test shares one definition and behaves the same way.

The writes test currently defines canMount (euid 0 plus read/write access to /dev/fuse) and a readAll that slurps a file through an istreambuf_iterator. In SetUp it also builds root_ by hand. It takes /tmp, adds "fpw-", the pid and a static counter, calls remove_all, then creates the home directory. The mount and end-to-end suites repeat nearly the same code with different prefixes and base directories. One uses temp_directory_path() instead of /tmp. Two carry comments saying the path has to stay short so the socket path fits a Unix socket address. I am moving these into a shared header, tests/support/MountTestSupport.h, in the nimbuscrate::testing namespace. This file will pull in canMount, freshMountRoot and readAll through using-declarations. That keeps each call site unchanged instead of forcing qualified names everywhere.

freshMountRoot takes the base directory and the prefix as arguments. That way this suite stays under /tmp with "fpw", and the mount suite keeps its temp_directory_path base. The shared helper has to preserve the existing behaviour. It must keep the pid plus an incrementing counter so fixtures stay distinct, clear out any stale tree, and create home before the daemon starts. The socket-path length concern is probably worth a comment there too. writeAll stays local because its open-mode parameter differs from the other suites' writers. I also need to register the new support header with the test build. The existing skips when mounting isn't possible should keep working as they do now.